The collective prepare paths for broadcast and gather exist twice, once in the base implementation and once in the CPU implementation, and they have drifted apart. The CPU gather reallocates a workspace inherited from an earlier tag when it is too small. The base gather does not, so it can build links over a buffer smaller than it needs. The two copies also differ in small ways that are hard to spot. I want one prepare path shared by both implementations, so that a fix made there reaches every caller. The CPU path must keep its current behaviour for a non-root inter-server rank whose output address is null.

Today the base `PrepareGather` and `PrepareBroadcast` and their CPU counterparts do the same work. Each one gets the data type size, wraps the input in a `DeviceMem`, and picks an output. For gather, the root gets `bytes * userRankSize_`, an inter-server rank gets its own output, and otherwise a host workspace is kept in `tagWorkSpaceMem_`. Each then runs its network step, sets the star algorithm type and calls `CreateComm`. The copies are nearly identical but not quite. The CPU gather falls back to `inputAddr` when a non-root inter-server rank passes a null `outputAddr`. It also reallocates the tag's workspace when the stored one is smaller than `need`. The base gather only allocates when the tag has no entry at all.

The real defect is that second difference. A workspace handed on from an earlier tag can be too small. The base path then reuses it and builds a `DeviceMem` of size `need` over memory that is shorter than that. The reallocation is in one copy and not the other. Patching the base copy as well would leave the duplication in place for the next drift, so I would rather have both implementations call one member on the base class.

That shared member needs two things from the caller. The first is whether a null output may take the input address, which the CPU path wants and the base path has not done until now. I keep that as a flag so the base behaviour stays as it is, rather than quietly changing it. The second is the network step, since the base calls `PrepareBaseCollNetwork` and the CPU calls `PrepareCollNetwork`. I pass that step in as a callable, so each side keeps its own without adding an override on a hook the rest of the code never uses. The command type chooses between the gather buffer logic and the plain broadcast case, where output equals input.

Several edge cases need care. When `need` is zero, no workspace is made and output must stay an empty `DeviceMem`, so I reset it explicitly in that branch, because output now starts as a copy of input. The root and inter-server gather branches must match what the CPU code does. The "create comm failed" error log stays for gather only, and broadcast keeps a plain check on the result. The memory setup still comes before the network step, so the order of side effects does not change. The byte count becomes a 64-bit product for broadcast too, which should not change any value that fitted before.

Other changes follow from this. The header has to declare the new member with a `std::function` parameter and include `<functional>` if it does not already. The CPU file drops its own `CpuCollAlgType` in favour of `BaseCollAlgType`. I need to confirm that the base function sets the same three levels as the CPU one did, 10, 4 and 0, or the CPU algorithm would change without anyone noticing.

Tests should pin down the following. A base gather on a non-root, non-inter-server rank must reallocate when an inherited workspace is smaller than `bytes * userRankSize_`, and must reuse the workspace when it is large enough. A CPU non-root inter-server gather with a null output must register the input address, and a base one must register null as before. A gather of zero elements must leave the output empty. Broadcast on both implementations must still create the comm with input equal to output and the same algorithm type.